The flight viewer currently wakes on every change announcement from the dashboard controller. While a live source runs, that controller announces changes about ten times a second. None of this has anything to do with a recorded file. To keep from rebuilding, the viewer has to remember what it last showed, and it tells files apart by the address of their session list.

The viewer should react only to what actually affects it. Opening another file should rebuild the content and scroll back to the top. Choosing another session should rebuild it. Changing the audience should only relabel it. Live telemetry should not touch it.

Today the viewer connects to TelemetryDashboard::changed and runs one _refresh for everything. That method updates both selectors. Then it builds a Shown record: the session list's data pointer, the clamped session index and the audience. It compares this with the stored std::optional<Shown> to decide what to do. A new file means showSession plus scrolling to the top. A new index means showSession alone. Only a new audience means showAudience. The pointer comparison depends on a subtle argument that the old and new session lists can never share an address. The header comment has to explain that argument.

The controller now appears to be split into documents. It exposes flight() as an OpenedFlight with fileChanged and sessionSelected signals. It also has workspaceChanged and audienceChanged signals of its own. The live side is a separate LiveSession. I think the cleaner design is to connect each signal to a handler that does exactly the work that event calls for, rather than keep diffing state. The alternative is to keep _refresh and point it at the new signals, but that would keep the address trick and the bookkeeping for no gain.

So the handlers are these. _showChoices runs on workspaceChanged and audienceChanged, and it sets both selectors. _showFile runs on fileChanged. With no file, it releases the chart if one was shown and switches to the empty page. With a file, it calls showSession, resets the scroll bar and switches to the opened page. _showSelectedSession runs on sessionSelected and calls showSession without scrolling. _showAudience runs on audienceChanged and relabels the current session.

The only state left is a bool, _showingFile, which guards releaseChart. The index clamping moves into _selectedIndex(). It returns 0 when there is no file or when the index falls outside the session list. That keeps the size_t index in _showAudience in bounds.

There are edge cases to consider. If audienceChanged or sessionSelected arrives with no file, both file-dependent handlers must do nothing, which the if-initialisers handle. Re-opening the same file still emits fileChanged, so it rebuilds and scrolls. That is arguably more correct than the pointer check. The constructor must call _showChoices and _showFile so the first state is right.

Other files have to follow. The header drops <optional> and Shown, declares the new handlers and rewrites its comment. The tests move from dashboard.openedFile(), isOpeningVorqFile() and selectedSessionIndex() to the flight() accessors. The dashboard test now counts every document and choice signal instead of changed. The window and simulator autostart probably need the same move, and that still needs checking.

Tests should pin down several behaviours. The empty state and the button should open a file. Picking the next session should update the facts. Changing the audience should relabel without losing the session. A command-line open should land on session 0. Ideally, a running live source should cause no rebuild of the viewer.